Turning a Java CErrorValue into the host's error code, and describing a pending Java exception to the log, can only be done through a CJNIWrapper instance today. Operation code and the record readers must reach back into the bridge object for these steps, even though all they need is a JNIEnv and a log. These steps should work with just an environment and a log, and behave exactly as they do now.

Today CJNIWrapper::GetErrorId decodes a CErrorValue into the host's code. A missing object, or one it cannot read, is reported as 40, with the reason written to the plug-in log. CJNIWrapper::DescribeException logs a pending exception's text. Both are members only because they write to m_pLog. The operation template in the call-frame header therefore goes through call.bridge().GetErrorId. I am already moving the class and method lookups into free helpers that take the log explicitly, so these two steps should follow. I am declaring kq::DecodeErrorCode(JNIEnv*, CJNIWrapperLog*, jobject) noexcept next to ReadErrorOrdinal, and kq::jni::DescribeException next to the other JNI helpers. A forward declaration of CJNIWrapperLog is enough here, so this header does not pull in the log header. The members stay as thin forwarders, so existing callers keep working. Making the members static was the other option, but that would still tie every caller to the wrapper class.

ForgetErrorValueClass goes away. It dropped the kept CErrorValue class and was not thread-safe. I expect the kept lookup to move into the shared lookup helpers, but I still need to confirm where the class ends up being held. Any tests that relied on this function to force a failed lookup need a different way in, and they need a look. The header comments should refer to the new names, and the split between the two ways of clearing an exception stays as it is. Tests should pin down three cases: a null CErrorValue gives 40, an unreadable one gives 40 with the reason in the log, and GetErrorId returns exactly what the free function returns.